The benchmark sources do not match the project's formatter style. Several statements run past the column limit, for example the level-text builder in generatedLevel and the bitmap creation in BM_LoadImage. The benchmark's window setup also copies the game's start-up code by hand, so the two can drift apart. The benchmarks should pass a formatting check and behave exactly as they do now.

In this file, two stream expressions in generatedLevel (the "#_TList" case and the default "#_CollVec" case) and the SDL_CreateRGBSurface call in BM_LoadImage are wider than the formatter allows, probably 100 columns. I re-wrap them the way the formatter would rather than by hand-picked breaks, so a format check stays clean. The wrapping only moves breaks between operands of the same `<<` chain or the same assignment. The emitted level text, including every literal and spacing such as " 100 //ImgId 1\n", stays byte-for-byte identical, and the bitmap is still 24-bit with the same masks.

Other benchmark files get the same treatment. The helper that opens the window should call the game's own window-opening routine instead of its own copy of the SDL setup, and its comment should say so. A check should confirm that the formatter reports no changes and that generatedLevel returns the same string as before for a fixed records and picturePeriod.